settledAtRounding() reports true for runs whose error is not finite, and probably also where the full step could not be solved. That wrongly tells callers the result is as good as doubles allow. Only genuine rounding-limited ends should count as settled.

Two places set settled_ with the same negated comparison, !(fullGain_ > kSumRounding * sumSq). One is the refusal path in updateAlt, using prevErrNorm_. The other is finishAtLinearisation, using errNorm_. Because the comparison is negated, any NaN gives true. If the sum of squares is infinite, kSumRounding times it is infinite, and any finite gain passes too. So a run with a non-finite error ends "settled", as does one whose full step failed and left a non-finite remainingShift_ or gain. I want one helper that states the condition positively: a finite sum, a finite remaining shift, and fullGain_ <= kSumRounding * sumSq. Both call sites then use it, and the header gains the declaration. Patching each site separately would let them drift apart.

The test should cover four cases. A noisy linear fit with epsilon 0 settles, is not Converged, and has a remaining shift small against the residual. A converged run does not settle. A one-step run far from the optimum does not settle. A run with an infinite error does not settle.